The list of tables that the TestCatalogue constructor clears is wrapped in a way that doesn't match our formatter's output. The same goes for a writeSearchKeys call in restoreFromBin. Formatting checks flag these, and that noise hides real changes. The code should be reflowed to the expected style with no change in behaviour.

The TestCatalogue constructor opens the SQLite file and clears ZQ_DocTemplateFile. It then makes sure the recycle-bin and search-key tables exist, and loops over ZQ_DocSearchKey, ZQ_DocTemplateHistory and the four ZQ_DocRecycle* tables, running a delete on each. The braced list of table names is wrapped so the first line runs long and carries four names. I'll rewrap it to three names per line, aligned under the opening brace, so it matches what the formatter produces. The set of tables and their order stay the same, so the fixture clears exactly what it cleared before.

In restoreFromBin, the writeSearchKeys call puts db and the long QStringLiteral on the same line. I'll split them so db has its own line and the query string follows on the next. The query text and the bound itemId stay as they are. Since nothing semantic changes, the existing tests should pass unchanged. There is no new behaviour to test. The only thing to confirm is that the formatter reports these files as clean.